When a properties file is saved, every line gets re-encoded, even lines the person never touched. Those lines can come back with different bytes than the file had. Saving should write untouched lines back exactly as they were read, so diffs stay small and nothing gets rewritten without a reason.

Today TakeFileFormat takes the file's bytes by mutable reference. It erases a leading byte-order mark in place and then checks the rest for UTF-8. The caller then converts that same buffer to native text, so the bytes as read are gone by the time the text reaches the view. Keeping untouched lines means holding on to the original file bytes, and knowing where its text begins, so lines can be matched against the opened text.

So I'm turning it into FileFormatOf, which takes a string_view, leaves the bytes alone, and checks UTF-8 on the part after the mark. I'm also adding TextStart(format), which returns the mark's length or zero. The document code can then take a view of the body without copying. It also passes the same offset to the untouched-lines keeper. Because of that, ReadNativeText has to read from a view, and the converter needs an overload that takes string_view. The header needs cstddef and string_view, and the string_view include in this file can go.

Tests should check that a file with a mark and one without give the same encoding, and that TextStart matches the mark's size.